The dimension boxes of the wing design window (chords, Z spacing, sweep, dihedral in mm and in degrees) take any well-formed number. A value too large for a single, or one that would push a point of the design beyond what a single holds, gets into the design and its undo history. These boxes should refuse such input the way the other edit boxes already do: the usual input-error message, shown once, with the text selected again. The design and undo history must stay untouched, whether the user confirms with Enter or leaves the box with Tab.

Today these dimension boxes go through `LireSaisie`. It checks only `EstNombreValide`, then reads the text with `ValeurNombre(NormaliserNombre(t))` into a double, and `EnSimple` casts it straight to float. Forty nines become an infinite single. Four hundred nines are not even a finite double. Even a value that fits, such as a sweep of minus the largest single, moves the tip's trailing end past what a single holds. The dimensions computed from the points can then throw `DepassementCapacite`. The stretch, rotate and move boxes and `cmdDupliquer_Click` already refuse oversized values, the three boxes through one shared copy of the same reader and `cmdDupliquer_Click` through its own.

I will make that reader shared as `LireBoiteCPX` and use it for the dimensions as well. A valid number is not enough, though. The dimension has to be applied to a copy of `ConceptionCourante`, every point checked for finiteness and fit, `CalculerDimensionsProfilsCPX` run on the copy, and any overflow exception caught. Only then does the result replace the current design. A refusal shows message 10 and selects the box's text again, the same as a bad number. Working on a copy keeps the real design and the undo buffer clean. Checking the value alone would miss sweep or dihedral results that overflow.

The test goes through each box with plain overflow, also gives the sweep and the dihedral in mm results that overflow, and uses both Return and Tab. It checks for exactly one message box with message and title 10. With Enter, the selected text must equal what was typed. With Tab, the text must still be in the box. The design must be unchanged, and `PositionUndoCPX` and the undo count must stay the same. Each case then puts the original text back, because a box left holding a refused value would refuse it again on the next focus change.